The tests that expect a damaged or oversized workbook to be refused repeat the same check in several places: opening must fail with error 1004, and the error text must name the file. The copies have drifted. The test for a name pointing at a missing sheet checks only the number, not that the file is named. The budget test's loop over measures reports a bare "opened" without saying which measure failed. I want one consistent refusal check used everywhere, so every refusal test asserts the same thing and a failure says which case broke.

In this test file, refusal is checked in four places. XlsxDanni.ValuesAndNamesTheModelRefusesMakeADamagedFile, XlsxLimiti.AFileThatUnpacksBeyondTheBudgetIsRefused and XlsxLimiti.EachMeasureOfTheBudgetHolds each have their own try/catch. Each opens the file through a fresh Application::Nuova().Workbooks().Open. It calls ADD_FAILURE if the open succeeds. It catches runtime::ErroreRuntime and expects Number() to be 1004 and Description() to contain the file path. The fourth, XlsxNomi.ANameOfASheetThatIsNotThereIsDamage, uses NUMERO_ERRORE and only compares the number with 1004. A change that stopped naming the file in that path would pass there unnoticed.

The cause is plain duplication. The contract for a refused workbook is "1004, and the message names the file". Written out by hand each time, it gets copied partially or without context. In EachMeasureOfTheBudgetHolds the loop walks several measures, but the failure message is a bare "opened" with no case text. A regression in one limit would not say which limit. The danni test does pass c.descrizione, so the better form already exists in the file.

I'll put the check into one helper in the anonymous namespace next to Sostituto, ControllaRifiuto(file, caso). caso defaults to empty for the single-file tests. I'm choosing a plain function over a macro like NUMERO_ERRORE, because I need two assertions and a context string, not a value to compare. A helper that returned the number would push the description check back onto every caller, which is exactly what drifted. gtest allows non-fatal EXPECT_* and ADD_FAILURE inside a helper. The reported line is the helper's, though, so the caso string carries the context. The danni loop passes c.descrizione, the measures loop passes c.misura, and the one-file tests pass nothing.

Some details to watch. The helper takes a const std::string&. The call sites pass dir / "nomi.xlsx" and similar, which are already handed to ScriviTutto and to find, so they probably convert to std::string as before; I'll confirm that compiles. Only ErroreRuntime is caught, as in the existing blocks. Any other exception still escapes and fails the test, which is right. The "entro.xlsx" positive check in the measures test stays on NUMERO_ERRORE comparing with 0, since it is an expected success and not a refusal. The danni test's later check that sound neighbours are read is also untouched.

The tests now pin down the same thing everywhere: a refused file raises 1004, the description contains the full path of the file, and a file that unexpectedly opens is reported with the case that let it through. The one behavioural tightening is in ANameOfASheetThatIsNotThereIsDamage. It now also requires the path in the message. I should make sure the reader's refusal for an unknown localSheetId actually names the file. If it doesn't, that is a real gap the stricter test is meant to expose.